The demo mailbox's POP3 server keeps running whatever a client sends and queues every reply, whether or not the client reads them. A client that pipes in "RETR 1" over and over without reading can make the application's memory grow without limit. I want a client that only piles up commands to be disconnected while memory stays bounded. Ordinary pipelining by a client that does read its replies must keep working, and other clients must still be served afterwards. The existing limit of sixteen sessions should also be pinned down by tests.

Today the server's Session reads with readAll into m_buffer on every readyRead. It then runs each complete line through command() and writes the reply, without checking how much is already queued on the socket. Nothing ties the amount of reply waiting to be sent to whether the peer is reading. A peer that writes RETR lines and never reads therefore turns each small line into a full message copy sitting in the QTcpSocket write buffer. Since the demo server runs inside the application, that memory is ours.

The fix on the server side is backpressure rather than a count of commands per connection. Commands should only run while bytesToWrite is under a ceiling. Processing should resume on bytesWritten as well as on readyRead. The socket's read buffer should be capped at about two lines so that unread input stays in the kernel. While the server waits, a peer may send its next command. If what is buffered plus what is available goes past one line, the connection is aborted. A per-command counter would punish honest pipelining and still let a few huge replies pile up. Tying the limit to queued bytes bounds memory directly. The line-too-long check has to move into the incremental read, because reads are now bounded and a line is no longer seen whole.

In the test file I need two small helpers on Client. One is multi(), which reads the next multi-line reply without sending anything; askMulti now sends and then calls it. The other is socket(), which gives direct access to the underlying QTcpSocket. I also need residentBytes(), which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That needs unistd.h and ties the test to Linux, which is probably acceptable here.

floodWithoutReadingIsBounded logs in, sets the flooder's own read buffer to 4096 so that the test client does not soak up replies itself, and sends chunks of a thousand RETR lines whenever less than 64 KiB is pending. On each pass it pumps events and tracks peak resident memory. Client and server share the process, so any growth counts against the server. The test fails early if growth reaches 20 MB, so that a broken server does not eat the machine. It then requires the flooder to be disconnected before a million commands and within the 60-second loop. Finally a fresh client must still RETR message 1 and get the unstuffed text matching server.Messages().

commandsSentAheadRunAsTheClientReads covers the other side. It uses a message of about a hundred kilobytes and sends twenty RETRs in one write, which adds up to far more than the queue ceiling. It then reads each reply with multi() and checks that every one is whole and in order. A NOOP at the end must still answer "+OK". This pins down that pausing does not drop or reorder commands and that bytesWritten really resumes processing.

sessionCap opens sixteen clients that are all greeted, and a seventeenth that gets no greeting and is closed by the server. The sixteenth must be a full session that can log in and STAT. When one is aborted, its slot should be served again, but the server sees the close asynchronously. So I retry in a loop under a QDeadlineTimer of ten seconds, with short waits, and reset each refused attempt before making the next so that it holds no slot. Once that client logs in, one more client must be refused again, which shows that the freed slot was actually taken and not leaked.